The resend engine keeps everything a run needs to know about one table (its layout, list statement, filter columns, the columns it leaves out of the copy, whether it may use COPY, the listed columns and the description column) in a private structure called "Spec", which is read through an accessor also called "spec". The name is too generic: it does not say what is being specified, and it reads like a schema or format description. I want the structure and its accessor renamed so that the name says it is the per-table plan a run follows. Behaviour must not change.

Today the engine has a private nested struct, Spec, and a static accessor, spec(ResendTable), that returns one of several function-local static instances: producao, perdas, transferencias, horas, solicitacoes and probably others further down. Each instance bundles the table's layout, the list statement, the filter column names, the identity columns, the notCopied columns, the copyInto and stampsRunTime flags, the listed PendingColumns and the description index. The record lambda builds the instances for record tables and fills the weighing-only fields with empty or false values. Almost every public query goes through the accessor: layout(), copyColumns(), listColumns(), descriptionColumn(), stampsRunTime(). listParams, pendingKeys, list, insertRemote and sendBatch also read it.

What I want to fix is the name, not how it works. The comment above the struct already calls it "What a run of one table needs to know about it", and the fields are per-table decisions that a run follows: which statement lists pending rows, what filters them, whether COPY is allowed, what stays local. "Spec" does not say any of that. In code such as spec(m_table).filter it reads as if it were a schema description, and it sits close to TableLayout, which really is the table's shape. I am renaming the struct to TablePlan and the accessor to plan, so call sites read as "the plan for this table".

I considered other options. I could keep Spec and lean on the comment, but the name turns up in some twenty places where the comment is not visible. TableSpec would still overlap with TableLayout. Config suggests something a user sets, while these are fixed static instances. Plan describes what a run does with the data. I am also leaving the local in sendBatch named `table`: its type is now TablePlan while m_table stays the ResendTable enum, and that pairing already reads clearly there.

The rename has to stay purely mechanical. The aggregate initializers keep their field order and values, the static instances keep their names, and the lambda still returns by value. The continuation lines of the brace initializers were aligned to the old, shorter type name, so they will sit a few columns off. I will leave them unless the project's formatter insists, to keep the change small. I need to check that nothing in the class, or a local in any member, already uses the identifier `plan`. A member function with that name would be shadowed or clash, and the compiler would catch a clash but not a confusing shadow.

Beyond this file, the header's private section declares the struct forward and the static accessor. Both must be renamed together, or the definition will not match the declaration. Since both are private, nothing outside the class should refer to them. Still, I will search the project for `spec(` and `Spec` near ResendEngine, including any friend test classes, before I call it done. Comments that mention "spec" in this sense should change too.

There is no new behaviour to test. What matters is that the existing coverage of copyColumns, listColumns, descriptionColumn, stampsRunTime and a dry-run send still passes unchanged for each ResendTable. That coverage pins down that every table still resolves to the same plan. A successful build is the main check that no reference was missed.